Several tests still assert against bare numbers where named identifiers already exist. Examples are dialog 118, fields 1117, 1062 and 1167, window 106, button value 2, and the trailing 1 passed to WInfoGridCell. The same tests already use the names kDialogGetReal, kFieldPromptReal and kButtonCancel when they script answers. So one test sets up a dialog by name and then checks it by number. A reader cannot tell what is being checked, and a renumbered resource would give confusing failures. The assertions should use the same names the tests use to drive the dialogs.

The library dialog tests drive the prompts through KitScriptAnswerDialog with named identifiers: kDialogGetReal, kButtonOk, kButtonYes, kButtonCancel, kFieldPromptReal and kFieldPromptInteger. When they check what was recorded, though, they fall back to literals. They compare KitScriptModalDialogs()[0].dialog against 118 and read shown.at(1117), shown.at(1062) and shown.at(1167). The cancel-poll test expects m.win to be 106 and m.value1 to be 2. The grid-cell test passes a trailing 1 to WInfoGridCell. Each literal duplicates a value that is defined elsewhere, so the set-up half and the check half of one test speak different languages.

The cause is plain inconsistency, not a behaviour bug. The fix is to replace each literal with the identifier it stands for. These are kDialogGetReal, kFieldPromptText, kFieldPromptReal and kFieldPromptInteger for the prompt dialogs. The cancel message needs kDialogInversionProgress with kButtonCancel. The grid query needs kKitCellHasValue. I could instead add local aliases inside the test file, but that just moves the duplication. Using the project's own resource and kit constants means a renumbering can no longer drift silently away from the tests.

I have to be careful that each name really maps to the literal it replaces. The pairings follow from the tests themselves. Field 1062 is read where the test answered with kFieldPromptReal. Field 1167 is read where it answered with kFieldPromptInteger. Value 2 is the cancel button that the progress dialog reports. I still need to confirm in the headers that kFieldPromptText is 1117. I also need to confirm that kDialogInversionProgress is 106 and kKitCellHasValue is 1. If any of them differs, the assertion's meaning changes, and a test that still passes could be hiding that. The expected values stay exactly as they are: the "Please enter number to multiply:" prompt text, "0.1", "2.0", "5", the zero from WInfoGridCell, and kKitPushButton as the event type.

The same cleanup belongs in the neighbouring test files, so the convention holds across the suite. That means replacing 4242 and the 70xx field numbers in the dialog tests with their kTest names. In the flat-exchange command tests, the button arguments 1 and 2 become kButtonOk and kButtonCancel, and the cursor check uses kKitCursorArrow. The grid tests take kKitGridColumns and kKitGridRows, and WInfoGridCell calls take kKitCellHasValue. Some of those files will need extra includes, such as the dialog-prompt ids, kit_dialog.h or the resource-types header, for the names to resolve. I still need to check that this library dialog test file already sees kDialogInversionProgress and kKitCellHasValue through its existing includes. Making that one long assertion on the retained "2.0" value will also need a line wrap.

No new behaviour is tested. The point is that every assertion still pins the same facts: which dialog was shown, what text each field showed, which button the cancel poll reported, and that an out-of-range grid value leaves the cell empty. The suite should build and pass unchanged. A later renumbering of any of these resources should then fail only where behaviour actually changed.